The link-fault tests carry their own copy of the "run one simulated device test and collect what happened" helper: a private result struct and a run method that repeat almost all of what the shared device-test fixture already does. The two copies have started to drift apart, for example in when a run gets saved and in how a refused start is reported. I want the link-fault tests to use the shared fixture's run and result directly, with no local copy. The shared result should also carry what these tests check: dataLost signal count, maneuver statuses and the stored file's bytes.

Right now the link-fault test file defines a LinkRun struct in an anonymous namespace and a LinkFaultTest fixture that derives from DeviceTest and adds its own run(config, silenceMs). That method calls useDevice, builds a LiveTestSession, sets the silence limit (defaulting to LiveTestSession::kSilenceLimitMs), and connects deviceFinished, endedEarly and dataLost to flags and a counter. It then starts the session and waits for the end. After that it snapshots TestParts().store.Statuses(), saves only if the device finished, and reads the saved file back into a QByteArray. DeviceTest already has a run helper and an Outcome struct that do nearly all of this. Only three things are missing there: the dataLost counter, the statuses snapshot and the file bytes.

The cause is duplication, not a bug in either copy. Keeping two runners means every change to how a session is driven has to be made twice, and the copies already differ. The simplest fix the code suggests is to keep the subclass and have it wrap the shared run. That would still leave a second result type to keep in sync. I would rather move the three extra fields into DeviceTest::Outcome and the matching collection steps into the shared run. These are dataLostSignals, statuses and file, and the QFile include has to go with them. LinkFaultTest then becomes a plain alias of DeviceTest, and every local LinkRun becomes Outcome.

The order inside the shared run matters. The statuses snapshot has to be taken after waitForEnd, as it is today. The file read must come after Save and happen only when saved.path is non-empty. Adding the dataLost connection and these reads changes nothing for existing DeviceTest users, apart from one extra file read when a save produced a path.

There are behaviour differences I have to accept or check. The shared run saves when save is set and either the device finished or ending.kept is above zero. The local copy saved only on finished. Several link-fault tests look at saved without asserting finished first, so this could change their verdicts, and it is worth checking. A refused start used to raise ADD_FAILURE. The shared run just returns with start set, so a refused start now shows up as failed finished or saved assertions instead of a clear message. The noise test passes 400 as a second argument. I still need to look at the shared run's signature to confirm that this argument lands on the silence limit and not on the save flag. If it lands on the save flag, the test would quietly run with the default silence limit.

Outside this file, only the DeviceTest header changes, by growing Outcome and its run. Other fixtures that use Outcome probably compile untouched because they only gain fields. Any that build Outcome by aggregate position would need a look, since the new fields are inserted between existing members.

The existing link-fault tests are the check. PulseLostBeforeEveryPhaseEnd compares clean and faulty runs across profiles and protocols, including their stored files. PulseNeverResent checks statuses and that the lost manoeuvre is never stored. The last-blow case expects a finished run that did not end early. EveryBlowLosingData expects SaveOutcome::DataLost with resultValid zero. The noise test counts refusals against wrong stored numbers. They should all pass with the same results through the shared runner. Any test that reads dataLostSignals or file pins down that the new Outcome fields are actually filled in.